Several private member names in VectorGames say less than they should, or point the wrong way. current() sounds like it returns one game, but it hands back the whole game array. settle() is too vague for what it does, which is play the engine's seats and pass agents out until a seat played outside is to move, then score and possibly reset. kept_legal() reads like a predicate. The owed/pay wording around the random streams reads like accounting. I want names that describe what each piece does, so the step and reset code reads plainly, with no change in behaviour.

Today reset and step call current() to get the Game pointer, and inside the pool parts they use it per index. That name suggests a single "current game". It is really the base of the array, so I am renaming it game_array(), in both the const and non-const forms. settle() is documented as playing engine seats and passes until an outside seat is to move, then scoring an ended game and autoresetting after a step. "settle" says nothing about turns, so finish_turns fits better. kept_legal(i) returns the kept legal list of game i when it holds the whole legal set, and nullopt when masking is off or the count exceeds config_.kept_legal. legal_list_of reads as the accessor it is.

The stream bookkeeping is the subtle part. The flag streams_owed_ is set when a sample was taken. pay_stream then advances streams_[i] once when the flag is set and the sampled game is not over. The effect is that the stream catches up to the draw the sample consumed from a copy. So the names become streams_behind_ and catch_up_stream. The flag's comment still says each unfinished game "owes its stream a draw". That text still describes the condition accurately, so I am leaving it alone. I am renaming rather than restructuring, because the semantics are right and only the vocabulary misleads.

Every definition and call site has to follow: write_mask's neighbour legal_list_of, finish_turns, catch_up_stream, the reset lambda, and the check and commit lambdas in step. The place where reset clears the flag needs the new name too. Any other callers, such as sampling code that sets the flag or uses the legal list, still need a look. These are all private, so no public API moves. Existing tests on reset, step, autoreset and sampling determinism should pass unchanged. Mainly they should pin down that the stream sequences after sample-then-step are identical.